If the user closes the window while the start-up is still waiting on the instrument, the start-up goes on after the shut-down. It applies saved settings, which can pop up a "Setting Error" box and send more commands to an instrument that was just switched off. Once the window has closed, nothing more should reach the bus and no dialogs should appear. That includes handlers that were already queued.

Today Form_Activate switches the output off, or reads its state, and then goes straight on to LoadSavedSettings and applying them. Those waits on the bus pump events. A close that arrives during them runs Form_Unload, which clears the device and writes "OUT OFF". When control comes back to the start-up, it carries on as if nothing happened. Form_Unload also returns early when the clear reports ENOL or EBUS, so it leaves no record that the window is gone. I'll have Form_Unload always set a closed flag, whatever the bus status. Form_Activate will check that flag after the first bus step, clear m_startupRunning and stop.

A start-up check alone won't cover handlers already in the queue. So SendCommand, ValidateSettings, ApplySettings, Button_ToggleOutput_Click, Menu_InitFG_Click and Query also need to bail out once the flag is set. EntryFields calls QueryInstrument directly for its "OFFS?" settle step. I'll route that through a public Query so it is guarded too, and expose closed() for the test.

The test should store an out-of-range amplitude with start-with-saved on and close the window from a pending event. It then checks that the trace is exactly the two clear/OUT OFF pairs, that no boxes appeared and that StartupDone is false. Finally it calls the other handlers, including Form_Unload again, and confirms the trace does not grow.